When a run runs out of memory, every message says "Please use a machine with more memory", even when the bound was --memory, the job's cgroup or ulimit -v. Small budgets also print as "0 MB". The messages should name the real bound and its remedy, and show small sizes with decimals, so users know what to change.

Today amountOf formats anything under a gigabyte with "%.0f MB", so a 2 MB --memory budget minus what is resident can show as "0 MB". budgetClause names the bound through nameOf, e.g. "the address-space limit", which doesn't tell the user where to change it. Every out-of-memory message, in the loaders, in GenotypeStore and in outOfMemoryMessage, hardcodes the machine advice. The pedigree reader even says "than the machine has left" and gives no budget at all. I'll add a second name table, sourceOf, that says where each bound comes from ("ulimit -v", "the memory cgroup's limit") and use it in the clause. I'm leaving nameOf alone so describeBudget's log text and its tests stay as they are.

I'll also declare moreMemoryAdvice in the header, which switches on startBudget().bound and falls back to the machine advice for the available-memory and unknown bounds. Callers add ", or fewer snps or individuals." themselves. megabytesText switches to one decimal below 9.95 MB and two below 0.095 MB, which avoids "10.0" and "0.10" at the boundaries. Tests should check 0.4, 9.94, 9.96 and 0.047 MB. An end-to-end run with --memory 2 should have no "machine", " 0 MB" or " 0.0 MB" in its output.